Every data-bound control (the edit, the check box, the lookup combo box) repeats the same field-link plumbing: the data source and field accessors, read-only state, wiring the link's change callbacks, and unhooking everything in a destructor. Each new bound control has to copy this, and the copies can drift apart. The bound controls should share one implementation while keeping the same behaviour and the same DataSource/DataField API.

Right now TDBEdit holds a heap-allocated db::TFieldDataLink. In its constructor it points OnDataChange and OnActiveChange at ShowValue and sets OnUpdateData. Its destructor clears those callbacks and detaches the data source. It also hand-writes DataSource, SetDataSource (which then calls ShowValue), DataField, SetDataField and ReadOnly. TDBCheckBox has almost the same code, and TDBLookupComboBox has it again under the name ShowFieldValue on a second link. I plan to move all of this into a template base, TFieldControl<Widget>, that derives from the Qt widget. The base owns the link by value as link_, installs the change callbacks, provides the accessors and teardown, and calls a virtual ShowValue. I'm using a template rather than a common QWidget base because each control has to stay a real QLineEdit, QCheckBox or QComboBox.

TDBEdit then keeps only its own OnUpdateData and a SetReadOnly that also sets QLineEdit's own read-only flag. ShowValue becomes a protected override. Every link_-> becomes link_. The combo box renames its list link to listLink_ and still detaches it in its destructor. ShowValue is called while the link is inactive, so a null Field() still has to work. Tests should check that setting a data source shows the value, that Escape resets a modified edit, and that destroying a control while it is attached does not crash.